The discovery test for the game folder is hard to read. Its case table stretches over about a hundred lines because each case with an optional registry value, a cancelled pick or a message-box answer gets spread one field per line. That makes it hard to compare cases side by side and easy to miss what a case checks. I want each case on one line, or close to it, with the behaviour still fully checked: where the folder comes from, how often the dialog opens, what gets remembered and which messages appear.

Today each DiscoveryCase holds optional RegistryValue fields for the native and Wow6432Node keys, a vector of optional strings for the picks, a deque of MessageAnswer, an optional expected name and a vector of remembered names. The sz helper builds string values, and kNative and kWow64 name the two keys. The table is correct, but the formatter breaks any case with a nullopt or an enum list onto one line per field. Most of its length comes from that, not from the cases themselves.

I want plain scalar fields that fit on one line. The registry values become const char*, with nullptr meaning absent and "" an empty value, which keeps the "empty native value" case apart from the missing-key cases. Picks become plain strings, with "" meaning the dialog was cancelled. That works because no folder in the fixture has an empty name. Answers become a short string of 'R' and 'C', read in turn as Retry or Cancel. The expected result becomes a const char*, again with nullptr for no result. No case remembers more than one folder, so remembers becomes a single string, empty when nothing is written. I also shorten a few case names and the write-failure path, to "f (no)", and build the expected message from that. Even so the table still needs a clang-format off/on pair, or the formatter would wrap it again.

One case no longer fits: "a number is no folder" stored a Dword RegistryValue, which a const char* cannot express. It leaves this table. I still need to check whether another test covers a non-string value at the game key, because discovery must keep refusing it and show the wrong-directory box.

Filling the fakes changes to match. Registry values go in through a setString call on the fake registry, with the key paths written inline now that the constants are gone. I still need to check that the fake offers such a call, or add it, so that storing a string no longer needs RegistryValue and RegistryType. Picks map "" to nullopt and any other name to the temp folder. Each answer character goes to messages.answers.

For the remembered path I compare settings.writes as a whole against a vector of 4-tuples holding "KWAL", "Conf", "PathOfTheVeks" and the folder plus separator. The vector is empty when c.remembers is empty. This is as strict as the old loop, which also pinned the number of writes. It does rely on settings.writes being a vector of exactly that tuple type, which I should confirm in the fake settings before relying on EXPECT_EQ.

The assertions otherwise stay as they are. The found path is compared with the folder plus separator or nullopt, and the picker titles are compared with pickerCalls copies of "Select the Veks Directory". The shown message texts are compared too. The cases still pin the order: registry before remembered, and empty or stale values skipped. They also pin letter case, a trailing backslash, a deleted remembered folder, a failed settings write, retry versus cancel after a cancelled dialog, and folders that lack the game or hold a folder named VEKS.EXE.